When a module's backup file cannot be saved, the message starts "Crate C, slot N: cannot save PATH". That start is spelled out in two places: once when the write fails, and once in the text kept for a later sync failure. The two can drift apart, so the same failure could be reported in two different ways. Alongside this, back_up_module tracks success in two variables that must always agree. The wording should come from one place, with success judged by one piece of state. What users see on stderr must not change.

Today back_up_module writes the "cannot save" line with its own fprintf format when the write fails with something other than EEXIST. For the success case it separately builds a `module` prefix from the crate serial and slot, and appends ": cannot save " plus the path to that prefix. This second copy is stored in backup->unsynced, probably for use when the later folder sync fails. Both produce the same text now, but only by coincidence of two hand-written copies. There is also a `saved` bool that is set exactly when `saved_name` gets the name. The bool adds nothing but a chance for the two to disagree.

I'll add a small static helper that builds "Crate <serial>, slot <n>: cannot save <path>" through safe_text. The write-failure branch will print it followed by ": " and failure_text(errno). The unsynced entry will take it as its failure text. I'll drop `saved` and let an empty `saved_name` mean nothing was saved. That relies on the name being non-empty whenever the write succeeds, which should hold for a real file name, but it is worth confirming where the name comes from. The "bytes saved to" line I'll build inline, with the same wording as now. The EEXIST "exists and is kept" message is a different sentence and stays as it is. I considered keeping the `module` prefix variable and reusing it for both messages. But the write-failure branch runs before that prefix exists, and a function shared by both paths is the clearer single source.

Nothing outside this file should need to change, since the strings come out identical. A test should pin the exact stderr line for a failed write. It should also check the stored failure text of an unsynced entry, so that both keep reading "Crate C, slot N: cannot save PATH". It should also confirm that the return value is still true only when the file was written.